Attributes on block references now exist, and changing one should refresh the spatial index entry of the reference that owns it. Today the index records the attribute itself as changed. The reference's extents, which include its attributes, go stale, so picking, snapping and extent queries near it can miss the edit.

In `SpatialIndex::markChanged`, once the block cache has been built, a changed entity whose owner is a user block record drops everything through `forgetAll()`. Any other entity has its own stub queued in `m_changed`. That worked while every entity was owned by a block record. Attributes, though, are owned by an `AcDbBlockReference`, and the reference's drawing and extents now take in its attributes. If an attribute's stub is queued, the index refreshes the wrong object and the reference keeps bounds that no longer fit.

I will look up the owner stub once and reuse it for the user-block test. If that owner is live and is an entity, I queue the owner's stub in place of the object's. Otherwise I fall back to the object's own stub. I check `owner->object` for null before casting, because a stub can lack its object. I am keying on "owned by an entity" and not "is an `AcDbAttribute`", which is broader, and it probably suits anything else entity-owned later. A test should change an attribute's value and then check that the index returns the reference at the new extents.